A thumbnail cache write that is held back while a cover is visible can overwrite a cache that another job, such as a rebuild, wrote meanwhile under a different rule. The newer answer gets clobbered by a stale one. Deferred writes should give way to it.

Today writeAll walks the queued writes and saves each one only if the source's file stamp still equals the stamp recorded when the write was queued. That guards against a cache claiming to be newer than a changed source. It does not guard against the cache itself having changed. If a rebuild picks cover.png while folder.jpg is unchanged, the queued folder.jpg thumbnail still passes the stamp check and replaces the rebuild's result.

So before saving, I'll look the cache up again with locateCache. I'll skip the write unless the path and time still match the CacheFile captured when it was queued. A mismatch means some other job cached its answer after the write was queued, and that answer wins. The header comment on LaterCacheWrites should say so. The existing test should extend: queue a write, run a Rebuild for cover.png in between, call writeAll, and check the cache colour stays green.